Building a monitor with the RobustnessInterval semantics aborts today with "RobustnessInterval semantics is not available yet". This is because the operator tree cannot yet be built in that semantics' evaluation mode. The other semantics build their trees without trouble. Users who want interval verdicts, meaning provisional robustness intervals that narrow to the final value, cannot use this semantics at all. The build should accept RobustnessInterval and produce a tree whose And, Or, Until and unary temporal nodes all run in the interval mode. It should do this for implications and nested temporal operators too, with the usual formatting and temporal depth.

Right now build_operator switches on evaluation_mode(semantics) and sends each mode through build_in_mode. That helper checks operator_tree_available at compile time. Only Delayed and Eager pass the check. Rosi falls through to fatal with semantics_unavailable_message, so no Rosi node is ever instantiated. The guard was there because the Rosi updates for the binary, Until and unary temporal nodes did not exist. Those evaluations now live in their own headers: the binary Rosi update, the Until Rosi evaluation and the unary temporal Rosi evaluation. With them in place, the guard has no purpose left.

I'll include the three Rosi headers and have the switch build TreeBuilder directly for every mode. That lets me delete build_in_mode, operator_tree_available, semantics_unavailable_message and the fatal_error include. I considered just making operator_tree_available return true for Rosi, but that keeps dead machinery and a refusal path that nothing can reach. The switch also needs a return on every path without a trailing fatal. So Eager and Rosi return from inside their cases, Delayed breaks out, and the final return builds the Delayed tree. This keeps every enumerator covered in the switch and gives the compiler a return value. The header comment that mentions the refusal text has to go. Its declarations of the helper and the message function go with it.

In the tests, the abort test for RobustnessInterval no longer holds, so I'll delete it. The Eager test's check of operator_tree_available also goes. A new test should build an interval formula that mixes an implication, G, a nested F and U. It should check that the root is a Rosi Or with a NotOperator on its left and that the right child is a Rosi UntilOperator. It should also pin the formatted text and the temporal depth, which for that formula should be six seconds. It's also worth a look at whether the monitor build elsewhere still refuses this semantics on its own.